The protocol window's toolbar cannot open the spreadsheet output's workbook, and it gives no way to set the list options: time stamps, the hex trace, and the CSV form. Users have to look for these elsewhere or cannot reach them at all. I want two more toolbar buttons for these, drawn in the same small 16×16 style as the existing tool icons, so they fit with the rest of the toolbar.

The pictures() function builds the toolbar icons as named 16×16 cairo drawings. The protocol window looks each one up by name through ui::imageButton, and the existing entries include the fit_columns and speed_up icons. The window is getting two new buttons, "workbook" and "list_options", so the matching pictures have to exist. Otherwise the buttons have no image.

For the workbook icon I reuse the sheet() helper that the document icons already use. On it I draw a green block with white grid lines, two vertical and two horizontal, which divides the block into thirds one way and three rows the other. That reads as a spreadsheet and stays recognisable at this size. For the list options there is no obvious single symbol, because the options cover time stamps, hex trace and CSV form. Time stamps come first, so I use a clock face: a white disc with a dark outline and two hands, in the same dark grey as speed_up. I insert both pictures before speed_up, although the toolbar puts both buttons after speed_up. The toolbar itself still has to wire the buttons to the new items, show the options menu, and shift the limit indicator. A GUI test that clicks the options button and opens its menu checks that the button works. A screenshot lets the icons be judged by eye.